When an editor refuses its contents on save, for example because the input is invalid, the pending edit is silently dropped. Switching catalogue, creating or opening one, repairing it, or closing the window then goes ahead anyway. A refused save should stop that command, leave the editor open with the edit still pending, and skip the saves that come after it.

Right now SaveLied, SaveSoort and SavePlaats return void, and their hooks are std::function<void()>. SaveCdInfo returns bool, but it returns false when no hook is set, which mixes up "nothing to do" with "refused". KlantoStart::savePendingEdits calls each pending save through platform::guarded and ignores the outcome. As a result, LastFiles_Click, Nieuw_Click, Openen_Click and Repair_Click always carry on, and closing the window never asks whether the edits were saved.

I'll make every hook and wrapper return bool, where true means the edit was written or there was nothing to write, including when no hook is set. I'll also add SavePendingEdits, which saves type, carrier, song and place in that order and stops at the first refusal. Keeping the order in one place stops the front-end from duplicating it. The start code then runs that call through a single guarded block, and treats both a throw and a refusal as failure. Each command returns early when the save fails. In Nieuw_Click the save has to move before the existing-file checks and before CreateCatalogus, so that nothing is replaced first. QueryUnload can defer to the same call unless the window is already unloaded.

The existing tests' hooks need to return true. A new test should cover every command crossed with every refusing editor. It should check that only the saves up to and including the refused one are tried, that the catalogue stays open on the original path, and that the window is not unloaded.